Results today can only be saved as text, JSON or CSV, and none of these gives a readable overview that can be shared or reopened later. Both the command-line tool (via a `--report` option) and the results window should be able to write an HTML report of the runs. It should show the same per-test speed spread in both places and include the history kept in the log.

The CLI header declares a `SpeedSummary` struct and `Summarise`, which gives the min, median and max speed per test across the runs that completed it. An HTML report needs exactly that spread. The GUI's save-report button will also reach the report code, and it should not depend on the CLI namespace. So I am moving the summary into the report module and keeping `using report::SpeedSummary` and `using report::Summarise` in the CLI. Existing callers keep compiling, and the text output and the HTML cannot drift apart. `CsvField` leaves its anonymous namespace and gets a declaration, probably so the report code or tests can quote fields the same way.

For `--report`, `WriteHtmlReport` takes the output path, the runs and the log path, so the report can include history. It does nothing when there are no runs, because the reason has already been printed. It catches `RuntimeError` from `report::SaveReport` and prints the `SaveFailureText` message to `err`, prefixed with "wirepace-cli: ". Tests should pin down three things: an empty run list returns true and writes no file, an unwritable path returns false with that message, and the summary's median is unchanged for both odd and even run counts.